Dragging text onto the search bar does nothing useful today. Dropped text should go into the search box and then act: search, search with the engine whose button it lands on, or find or highlight on those buttons. Ctrl finds, Ctrl+Shift highlights, and Shift only fills the box.

Today the search request class decides two things from modifier keys. One is what a search command does, through take. The other is how an engine click behaves, through engineClick. A drop onto the bar has both keys and a target: the engine buttons, the highlight and find buttons, or anywhere else. I'm putting the choice into a pure static, dropOnBar, on the request class with two small enums for spot and action. That way it can be tested without Qt. The feature code then only maps a command id to a spot and acts on the result. Keys win over the spot, so Ctrl+Shift on the find button still highlights. Shift alone stops after setting the keyword.

The feature's textDropped trims the text into the box first. Find, highlight and plain search set the request mode and send the search command, the same way other commands do. An engine drop calls runSearch directly. The bar probably still needs a textDropped signal and drop handling. A table test should pin each key combination and each spot.